After an update, the "See What's New" offer and the What's New dialog only look for "Release Notes.rtf" in the program folder. An installed copy keeps its shipped files in its data folder instead, so the release notes may never be offered or shown. The notes should be found wherever the program keeps them: a fresh copy an installer left beside "Zarn.ini" first, otherwise the shipped copy. The offer and the dialog must agree on which file that is. The notes should still not load when the file is missing, unreadable or oversized.

Right now dialogLoad builds the path as global::programFolder plus kReleaseNotesFile and reads it with a local readNotesFile. That helper opens the file with fopen, appends 8192-byte chunks, and fails on a read error or once the content grows past kLargestNotes (4 MiB, declared as a long). reportSuccess in the update code checks for the same fixed path before it offers the dialog. The history text in the About code reads only from the data folder with its own loop. The CA loading in http_client reads through an ifstream with no size bound. So there are three hand-written readers, each with slightly different rules, and no single answer to where a shipped file lives.

I'll resolve the path through one shippedFilePath helper. It prefers a regular file beside the program folder, using lstat so a symlink or directory there falls back to the data folder. I'll read through a shared readRegularFile that takes a byte limit and reports a FileRead result. The dialog loads only on FileRead::Read. kLargestNotes becomes a std::size_t to match the limit parameter. reportSuccess must use the same helper, or it could offer notes the dialog then cannot find.

Tests should pin down these cases. Notes present only in the data folder are offered and shown. A regular file beside the program folder wins over the data-folder copy. A directory or symlink with that name falls back to the data folder. A file over 4 MiB leaves the notes box empty. I still need to check how the shared reader treats an empty file and non-regular paths.